Several things get in the way when working between the fit dialog and the main window. Opening another measured file while the dialog is open leaves it fitting the old data, and a long file name widens the dialog. START wipes the measured points and the fitted curve off n(T), so the model cannot be compared with the data. There is no way to undo パラメータに適用. Long concentrations are cut off in their boxes. A p-value that underflows reads "p = 0". The result table cannot be copied as a whole. The report save dialog offers no name next to the data.

Today the dialog takes its points and file name once, in the constructor. It builds its data line from the file name with a plain QLabel, so the line never changes after that. When OpenMeasured1 loads a new file, the window's copy changes but the dialog's does not, and the next fit runs on stale points. A plain label also asks for its full text width, so a long name stretches the whole dialog. I want the dialog to follow the window's SetMeasuredData. Each new file should cancel a running fit, drop the last result and disable Apply and Save. The data line should elide the name in the middle, show the full path as its tooltip, and never raise the minimum size. A running fit needs care. Its worker may finish after the data has changed, so the job gets a Superseded flag set in the GUI thread, and whatever it ends with is not shown.

The charts need a notion of who made each run. START, a results file and the general model make computed runs. The analysis menu makes measured markers and fitted lines. START should replace only its own runs and keep the other two, so that the model lands on top of the data. A START that fails on bad input should still leave them in place. An opened results file and CLEAR take everything off. Fitting the same data twice must replace the fitted curve, not stack a second one. The other three charts should show START alone. Recording each run's kind when it is added seems simpler than guessing from labels or styles.

Undo covers one step: the four texts as they were before the last apply. It works while the boxes still hold what was applied, and any edit by the user ends it. The dialog's start boxes follow each apply and each undo. Both the menu action (Ctrl+Z) and the dialog's button need to turn disabled once there is nothing to undo.

The probability text has to treat its edge cases exactly. 1e-300 itself prints as "= 1e-300". A subnormal such as 4.9e-324, or an exact 0, prints as "< 1e-300". The same wording goes into the rejection warning as "(p < 1e-300 < 0.001)". The table copy takes the whole table, not the selected cell. It has a header, then one tab-separated line per parameter, with each number written as its shortest exact text using the window's decimal separator. A fixed parameter shows "—" in the error and interval cells and 固定 as its start. Before any fit, Ctrl+C must leave the clipboard untouched.

For the concentration boxes, the full text stays in text() so that the values read back exactly. Only what is drawn gets shortened, keeping the leading digits, an ellipsis and the exponent. Default texts that fit must draw exactly as typed.

The tests should pin each of these down through the real widgets. After opening a second file, check the dialog's file name, point count, label text and cleared result. Then fit and compare the first T value with the new file. Copy a file to a 200-x name and confirm the dialog's size hint and width do not change, the label text fits its contents rect, and the tooltip is the path. Compare the runs on n(T) before and after two STARTs, after a failing START, and after a results file and CLEAR. Run undo both by key and by button. Use data rows for the p-values. Check the clipboard lines against FitCarrierDensity's own doubles, and check that the save dialog offers hall-n-type-fit.txt beside the data and writes nothing when rejected.